When I create a recovery set with /o to replace an existing one, the old set's leftover recovery files are removed only after creation has fully finished and let go of the set. I want that cleanup to happen inside creation, while the new set is still held, so replacing a set is a single operation.

Right now the create command calls create_recovery_set. Only if that returns 0 and kCmdReplaceSet is set in line.options does run_command call remove_replaced_files(line.layout()). By then creation has returned, so whatever hold it had on the set is probably gone, and another process could step in between installing the new files and deleting the old ones. The fix is to make replacement part of create. CommandLine::create_flags already packs NoIndex into bit 0 and Par2 into bit 1, so /o becomes bit 2. On the create side that maps to a kFlagReplace = 4, and removal runs right after output.install(lock) succeeds, with a failure returning 1.

This also means existing_set moves from cli to create, and the caller no longer needs its include. Trial also receives create_flags(), so bit 2 now reaches trial_recovery_set as well. I still need to check that trial ignores that bit and never deletes anything.

Tests should cover three things. Create with /o removes the old set's extra recovery files, and a failed removal makes create return 1. Create without /o leaves those files alone. Trial with /o removes nothing.